The long-multiplication working is returned as plain right-aligned text lines, padded with spaces for a fixed-width font. The × sign is worked around as "one column", so anything that does not render in a fixed-width font cannot lay it out properly. Multiplication and division are also handled separately throughout the lesson code. The working should come back as structured figures that a view can lay out itself. The multiplication sign and rod-digit helpers should be shared by all exercises, not kept in multiplication-only code.

Today longMultiplication builds a vector of strings. It starts with the rod digits and "× multiplicand", then adds rules, the non-zero shifted rows and the total. It left-pads each line with spaces to the widest width, and a lambda knocks one off the byte length of lines that start with the multi-byte Times. That padding hack ties the output to a monospaced display. I will return a Figures value instead. It will hold rod digits, a newline, the sign placed one blank left of the multiplicand, the multiplicand, then a rule of the widest width. After that come the rows, each on a new line marked with newLine(true), and finally a second rule and the total when there is one.

The width no longer needs byte counting. It is the larger of the rod count, the multiplicand length plus two, the row lengths and the total length. Times, rodDigits and multiplierValue move out to the shared signs and figures headers, so this header includes those instead. Callers still need a look. Lesson::fullWorking now returns Figures, and the practice questions keep the sign as a separate field. Tests should pin down that no rows means a single rule. They should also cover that zero-digit rows are skipped and that a hidden total leaves out the second rule.